The mapping from each laser setting to its on-screen control is written twice, once in the main form and once in the follower that shows script-sent settings. Adding or changing a parameter means editing both. Both should draw on one shared description of the settings and their controls, so the two cannot drift apart.

Today ScriptSettingsFollower holds the whole MainFormLayout. It has its own showInSpinEdit, showInList and showInCheckBox, an energyModeList accessor, governedSetting and endPresetEnergyMode. TMainForm has its own spinEditOf, choiceOf, checkBoxOf, controlOf and endPresetEnergyMode, plus hand-written tables in connectControls. Each side works out on its own which widget belongs to which Setting. I plan to move that knowledge into one object, built once the layout is set up, that lists every setting's control as a spin edit, choice or check box. The follower takes a reference to it instead of the layout, and its private helpers go away. I will keep the LaserState reference and the read-back callback.

Keeping the follower on MainFormLayout with shared free functions would still tie it to the raw widget names. The main form then loops over all controls and wires each one through a single handlerOf switch. The preset-ending energy mode needs care. The main form's version now takes the list as an argument, and the follower must still end the preset and read back the energy mode value. A test should check that a script-sent value lands in the right control without firing the operator handler, since program writes go in with signals blocked.